The "Choice of speed" window does not follow the window designs the way the other secondary windows now do. It is laid out once, for a single heading: a prompt across the full width, a wide slider, a flat preview strip under it and an Ok button. When the user picks design 1, 2 or 3, the heading height changes but the controls stay where they are. The dark design has nowhere for its animated icon. The slider has no speed numbers under it.

Wanted: a narrower window with a square flying-card preview on the left and the prompt, slider and numbered marks on the right. Every design should place the controls below its own heading. In the dark design, the icon should replace the preview and run at the chosen speed.

Today TFormSpeed builds a 380-wide client with a 210-high panel. It places the prompt label at (20, 5) across 340 pixels and shrinks its font with FontFittingWidth when a translation is too long. The slider sits under it at full width, the SpeedPreview strip at (20, 80) is 340 by 70, and the Ok button is centred at y 165. The heading is described by a design-2 ribbon ("GCap300"), an offset and a title line. All of these positions are fixed panel coordinates that never look at the design. That worked while the base window had a single heading, but the base now grows the client by whichever heading is shown. The other windows, such as the top-ten and end-game windows, now measure from PanelTop(). The speed window has to do the same or its controls will sit in the wrong place.

I want to work in window coordinates, taken from the design-1 layout, and keep them as named constants. There is a 125-pixel preview square at (10, 70). There is a 165×38 caption at (140, 80), the slider at y 120, number labels from x 145 in steps of 25 at y 160, and the button at y 205. Designs 2 and 3 only add heading height, so each control moves down by ClientHeightOf(Design()) − ClientHeightOf(1). Because the controls are children of Panel(), I then subtract PanelTop(). I give SetClientHeights the three client heights 260, 275 and 295.

I put the placing in one method, DesignApplied(), and call it at the end of the constructor. It is probably the hook the base window calls whenever the design is read afresh at a showing, which needs a check. That way a design switched while the window is hidden, or forced to design 2 by a missing graphics library, lays out correctly. I could keep positioning once in the constructor as now, but that breaks the moment the design changes between showings.

In design 4, the dark design plays its icon strip where the preview would fly, so the preview is hidden there. I still create it so the other designs keep it. The slider handler already stores GameSpeed and resets the preview timer's interval. It must also retime IconTimer() with SpeedIconIntervalMs, but only while that timer runs, so a stopped icon is not set going.

The prompt is now a word-wrapped two-line caption, not one wide line, so fitting the text by width alone is wrong. I shrink the pixel size one step at a time while the wrapped bounding rectangle within the caption width is taller than the caption. The loop stops at pixel size 8 so a very long translation cannot shrink the font forever. The number labels run 1 to kFastestGameSpeed. That matches the slider only if kSlowestGameSpeed is 1, which the timing comment about speeds 1 and 6 suggests. The heading spec becomes the window's picture row code "Speed" with a "Speed" title. AuxLookOf also needs the app folder and the missing-library reporter from the pictures. The preview margin grows to 8 to suit the square. Any caller or test still using PreviewStrip() keeps working.

A test should open the window in each design and check that the preview, caption, slider, numbers and button move down by the client's growth over design 1. It should check that the preview is hidden only in design 4. It should check that a long prompt ends at a font whose wrapped height fits 38 pixels, or at size 8. Finally, it should check that moving the slider updates GameSpeed and the preview interval, and changes the icon interval only while the icon timer is active.